The settings dialog for how much history to keep talks about years (设置年数, 16年以内), yet the number is a count of days. It also says the earliest year is deleted, when an online update actually replaces the whole history. Before an update, users get no warning that their stored draws will be replaced, and afterwards they are not told how many draws were replaced, where a copy was kept, or which issues the page lacked. The command line also gives no clear message when its standard output cannot be written. All of these texts should tell the truth.

This header declares the user-facing texts. Today the days setting is described in years: kDaysTitle is 设置年数, kDaysPrompt asks for a number of years, and kDaysError speaks of 16 years. The prompt also claims that only the earliest year is deleted. That does not match what an update does. historyReplaced(int keepDays) already reports that the earliest stored draw is older than keepDays days and that everything has been replaced. I'll rewrite the title, the prompt and the error in days. The prompt should say plainly that once the earliest draw is older than that many days, an online update replaces all history with the draws from those recent days. The 2～16 range stays as it is.

The replacement itself needs more visibility. Storing page draws will snapshot the existing history and save it to a file in the data folder before replacing it. So historyReplaced will take the number of draws replaced and the path of that copy, and name both. For the confirmation question I'll add updateWillReplace(count, keepDays). The session code appends it to kOnlineUpdateQuestion only when history is stored and history::replacesHistory says this update will replace it. The text starts with two newlines so it reads as a separate note, and it names the backup file pattern (替换前历史号码_日期-时间.txt). A new issuesNotOnPage(count, newestFound) reports draws the page lacked that are older than the newest one found, and says the next update will look for them again. Phrasing it that way, rather than as an error, matches what happens: the found draws are still stored.

For the command line, cannotWriteOutput(reason) covers a failed write to standard output, such as a full disk or a closed pipe. Callers that flush or check stdout will use it. That wiring lives elsewhere, and I still need to check where output is flushed. I'm also dropping windowTitle and trimming the section comment to match. Before I remove it, I need to confirm that no window code still calls it. The header already includes what std::filesystem::path needs for the new historyReplaced signature, or it must gain <filesystem>, so I'll check the includes.

Everything else changes along with this. The implementations and the session code that builds the question and fills the new report fields (replaced, backup, notFound, newestFound) are part of the same work. UpdateReport::summary will probably want to use historyReplaced and issuesNotOnPage, which needs a look.

Tests should pin down several things. The question stays unchanged when nothing is stored or nothing will be replaced, and gains the warning, with the count and days, when it will. historyReplaced should include the replaced count and the copy's path. The days texts should no longer mention years.